The rule for what a cluster spot must hold (a frequency that parses, a call that is not empty once cleaned) is applied twice: once in the cluster engine and again in the logging window, which also trims the record. The two copies can drift apart. The spot should be validated once, where it arrives, and handed on already parsed.

Right now ClusterEngine::forwardSpot runs ParseSpotFrequency and CleanSpotCall, then passes the cleaned call, kHz text and record to BandMapSpots. The logging window's TakeSpot gets those as QVariants and repeats both checks. It also truncates the record at its first CR before calling StoreSpot and SpotListRow. A comment in forwardSpot even says "one rule ... here and in the logging window", so the rule is duplicated on purpose but nothing keeps the two copies in step.

I'll put the rule in one parser next to CleanSpotCall in the spot rules file. It returns an optional Spot holding the call, the MHz and the record cut at its CR, or nothing if the frequency or call fails. BandMapSpots and TakeSpot then take a const Spot&. The interface changes too, so the recording test double and the spot benchmark have to be updated. The benchmark should parse its spots before timing so the numbers still measure intake. Tests should pin down that a bad frequency or an empty cleaned call gives nothing, and that a record with no CR comes back whole.